Dealing a round costs more than it should. Every card face gets a spoken name built and stored each round, though nothing reads it unless a screen reader runs. A reload also copies each changed text back from the layout at once. Element arrays should share one set of mouse handlers: members with no handler of their own run the template's, as it is when used. Callers need a way to give a name that is only written when first read. Observers must still hear about changes when they happen, and reloads must still read as fresh.

Today, reloading an element built from the same layout properties copies the caption, accessible name, picture, font, tag and items back from the layout whenever they were changed. In `dealCards`, each face gets its tag set, a name written into `nameBuffer_` by `writeFaceUpCardName`, and that string passed to `setAccessibleName`. All of that happens every round for every card, though only a screen reader reads the name. I want three things in `Element`: member handlers that fall back to the template's, texts restored from the layout only when read, and a name that is written on first read.

For handlers, the `clickHandler()`-style getters go with a `handlersOf_` pointer. Each getter returns the element's own handler if it has one, and otherwise the template's. The fallback works per handler, not per element. So a member with only its own `onMouseDown` still runs the template's `onClick`, which is why the test expects "own 2" followed by "new 2". I look the template's handler up when it is used rather than copying it when the member is created, so a template handler assigned later still reaches existing members. `handlesMouse()` must count the template's handlers too. `reset` clears `handlersOf_`, so after a reload a member has no handlers until the caller sets them up again. I should check that `createMember` sets the pointer and that the window's dispatch calls the getters rather than the fields.

For texts, `reset` stops copying the accessible name, picture and tag. It marks them in `staleTexts_` instead, and the readers (`picture()`, `tag()`, `accessibleName()`, `properties()`) restore them first. The risk is any path that reads `props_` directly without going through those readers. The setters also have to compare against the restored value. Otherwise setting a text to what the layout holds would count as a change, because the old value would still be sitting there. `setTag` already clears its stale bit after writing. I need to confirm that `setPicture` and the string `setAccessibleName` do the same.

The lazy name takes a plain function pointer and a `std::uint64_t`, not a `std::function`, so storing one costs nothing per card. `GameWindow` packs the slot and card into the value and unpacks them in `writeFaceName`. Setting the name notifies the observer at once. Writing it later must not notify again, because that write happens inside a const read. A later string name, a later writer, or a reload all have to drop a pending writer without running it. `reset` clears `nameWriter_`.

Along the way, `applyCardBack` reads the design's picture once and passes the string along, rather than calling `copyPicture` for each element. `Timer5_Timer` uses the cached `piles_` pointers instead of indexing the arrays on every tick.

The tests should pin down these points. A member runs the template's current handler, and its own handler where it has one. After a reload, a member does not handle the mouse. When a load is let go and reused, the element is the same object, and every way of reading shows the layout's picture, tag and name. Setting those values back to the layout's produces zero observer changes, while real values produce exactly two. For the lazy name, the observer counts one change when it is set. The writer runs zero times before the first read and once across `properties()` and `accessibleName()`. A string set after a pending writer wins, and neither a writer replaced by a string nor one dropped by a reload ever runs. The counter is a static because a function pointer cannot capture.